In the drainage fitting window, the fitting list and the stacked-height result go wrong in three ways.

First, a size typed into a fitting's combo is added to the list with the values of whatever size the boxes show, so the entry and its numbers disagree. Second, running the calculation overwrites the bottom entry's L2 in the value list with 0. If another fitting is added below it afterwards, that L2 is lost and the height comes out too low. Third, when an entry is removed, the entry that moves up into its place keeps values that were adjusted for its old neighbour.

Wanted: a typed size that does not match the boxes is refused with "请选择管件规格！". The calculation does not change the list. After a removal, each entry carries the values that fit its new position.

Today, double-clicking a fitting picture takes the combo's edit text as the entry name and the L1/L2 boxes as its values. A typed size such as "110X50" or "110X100" goes into List1 with values that belong to a different size. Nothing checks that the size being added is the one whose values the boxes hold. I want to compare the combo text with the size whose values are showing. On a mismatch, the window should show "请选择管件规格！" and add nothing to either list. Typing the matching size, "110X110" in the test, should still work and give "管件1&110X110" with 0 and 116.

The calculation (Command3, or Return) currently writes 0 into the last L2 of List2 to leave it out of the height. That keeps two stacked fittings at 219. But once a third fitting is added below, the former bottom's L2 stays 0, so the result is 322 when it should be 116 + 103 + 116 + 103 = 438. The fix is to leave the top L1 and the bottom L2 out inside the sum itself and never touch the list. That way the list always holds each entry's real values, and List2 still reads 0, 116, 103, 116 after Return. Keeping a separate shadow list would also work, but it duplicates state that the list already carries.

The list does hold position-dependent values in two cases: the top entry's L1 is stored as 0, and one more. An entry placed below fitting 4 does not count its L1, so its pair is stored as 0, 102. When fitting 4 is removed, that entry moves up under a plain fitting 1 and should get its own 93 back. When the top entry is removed, the new top should likewise show its own values. So after a removal I need to recompute the values of the entry that now sits at the removed position, based on its new upper neighbour. For that I can look up the entry's size and fitting kind again from its List1 text, rather than trusting the stored pair.

There are edge cases to cover. Removing the last entry needs no recompute. Removing with no current row must still do nothing, as the existing test checks. With a single entry left, the calculation leaves out both its L1 and its L2 and gives 0.000. The "below fitting 4" rule for adding should stay as it is. I want only the removal path to reapply it to the moved entry.

Tests should pin down several things. Each refused typed size gives the message and leaves both lists empty. The accepted typed size is added. List2 is unchanged after Return. Three stacked fittings give 438.000 and a count of 3. For 90X90 fittings 1, 4, 1, removing fitting 4 gives lists 0, 102, 93, 102 and a height of 195.000. Removing the top then gives 93, 102 and a height of 0.000.

Other windows have similar tests for stale results left behind by earlier runs, but this window's change is confined to the add, remove and calculate paths of this form. Any other code that reads List2 expecting the zeroed L2 still needs a look.